The files window is missing two things the command line already has. It cannot add UDF beside ISO 9660, which macOS needs to read files of 4 GiB or more. Its messages also point users at command-line options like --udf and --skip-unreadable, which mean nothing in the window. The window should say when a file is that large and offer UDF instead.

Today the shared options struct has no way to say who is calling. BuildFolderTree and its helpers write "--folder", "--add", "--skip-unreadable" and "--udf" straight into the console text. The large-file check only logs an error and returns nothing, so the files workflow cannot learn which file was too big. I'll add a flag to TreeOptions, defaulting to true so the command line stays as it is, that tells the texts whether to name options. The window's Options() sets it to false and passes the new udf choice. I'll also add a string to FolderLayout holding the first file of 4 GiB or more. It is left empty when udf is on, and also in the unreadable-refusal case, whose brace initialiser needs the extra field.

I'm returning the file rather than building the window's wording inside the tree code, because the window wants a different sentence, one that points at UDF under "More". Symlinks must not count as large files. A test should pin two things. With optionNames false, no "--" text appears in the messages. And largeFile is set to the first large file without UDF and left empty with it.